The mouse test fixture clears out leftover profile tables from the documents data folder before each test, but not the macro stores that the app now keeps there. A store kept by one test can leak into the next and change its outcome. Each test should start without any kept macro store.

Right now the MouseTest constructor lists the documents data folder for files matching "MouseProfileTable_*.bin" and removes them, so every test starts without a profile table that an earlier one kept. The device page now also keeps a macro store per device in a data folder, named like "MacroStore_1C6C_C101.bin". When it reads a damaged store, it checks that kept copy and may prompt the user to restore from it. If the store is kept in the documents data folder, which still needs a look, then a mouse test that applies macros leaves that file behind. A later test could then get a restore question it does not expect, or read macros it never set.

The simplest fix is to add "MacroStore_*.bin" to the same entryList name filter, keeping QDir::Files | QDir::System. That way both kinds of file go in one pass, and the comment says the macro stores are cleared too. Narrowing the pattern to one device id would miss stores kept for other products. Tests that rely on a kept store should then keep it themselves after setup.